Kerbview cannot replay a recording from the File menu in any language. Users want a replay item with pause and speed controls, and clear messages when a file cannot be played: it cannot be opened, is not a recording, is too new or is damaged. Users also need to be told when a client cannot play one. All of this text must appear in each supported language.

This file is the test over LanguageTexts. It lists every text slot in kAllSlots and asserts that there are 51 of them and that the struct's size is exactly 51 strings. That size check is a guard: any new std::string member in LanguageTexts breaks the build until the test learns about it. The replay feature adds nine texts to the struct: TxtReplay, TxtReplayPause, TxtReplaySpeed, TxtReplayProblem, TxtReplayCannotOpen, TxtReplayNotRecording, TxtReplayNewer, TxtReplayDamaged and TxtReplayNeedsNoClient. So I append them to kAllSlots in struct order and raise both counts to 60. I keep the two asserts rather than dropping the size check, because that check is what forces this list to stay complete.

The struct's doc comment, the per-language initialisers and the Presenter code that uses these texts change alongside this. That Presenter code covers the menu captions, the speed items captioned as TxtReplaySpeed plus the factor, and ReplayProblemText. The rest of the test, which Filled builds from kAllSlots, probably then checks each new slot per language with no further edits. Still, I should look at whether any language table leaves a replay slot empty, since the menu falls back to the panel's own name only when a text is empty.